Rewriting many files in one run is slower than it needs to be. Each staged file is synced to disk on its own, and while it is prepared its folder is looked up more than once. When dozens or hundreds of files are staged on the same file system, one sync of that whole file system would do the work of all the separate ones. The whole transaction should be able to make its new files durable together, file system by file system. Every file's checks (a protected file in a sticky folder, a name the folder keeps) must still give the same answers as now.

Right now `protected_file` and `sticky_name_kept` each take the target path, work out its folder with `directory_of`, and `stat` that folder themselves. `prepare` then calls `directory_of` again for `file_flags` and again for `create_temporary`. So one existing target means, for a user other than root, two stats of the same folder and up to four calls to `geteuid()`. Nothing in `StagedFile` records which file system the temporary file lands on. `finish()` is the only way to complete a staged file, and it does the file's own sync.

The transaction now needs to group staged files by file system, sync each group whole once, and then close them without a second sync. For that, each `StagedFile` has to say where its new file lives. That place is the folder's device, not the target's. The temporary is made beside the target, and a target that is itself a mount point has a different `st_dev` from its folder. So I stat the folder once in `prepare`, keep the result, and remember `st_dev` in `folder_device_`. The two checks then take the folder's `struct stat` instead of a path and stop doing their own lookup. This also fixes a small inconsistency: until now each check could see a different folder if it changed between the two stats.

If the folder stat fails, both checks keep returning "no", exactly as they do today. I guard them with `folder_known` instead. `folder_device_` becomes 0, which the header method reporting a pending sync treats as "nothing to group", so the transaction falls back to syncing that file on its own. The stat now runs even when the target does not exist yet, because the device is needed for new files too. That is one extra syscall per new file and no change to the checks, which still require `target.exists`. I cache `geteuid()` in `effective_user()`, since the process never changes user and the rules run for every file. The root exclusion in `sticky_name_kept` moves into the expression with the same meaning.

Completing the file without its own sync gets a separate entry point rather than a flag on `finish()`. That keeps the ordinary path untouched. The synced variant only closes the temporary's descriptor, and it reports a failing `close` through `fail(errno)`, because some file systems report deferred write errors there. For modes other than temporary it does nothing. That is fine only because the pending-sync query returns 0 outside temporary mode with an open descriptor, so the transaction should never route those files here. I'll check that `make_durable` honours this.

The move assignment operator copies members one by one, so it has to carry `folder_device_` as well. Otherwise a `StagedFile` moved into the transaction's vector would report device 0 and silently lose the grouped sync. I should look for any other place that copies fields by hand, such as a move constructor, though it probably delegates to this operator.

Tests should pin down several things. A file owned by someone else in a sticky, world-writable folder is still refused as protected. A name a sticky folder keeps still avoids the temporary path for non-root users. A folder that cannot be stat'd stages normally and reports no pending sync. A moved `StagedFile` reports the same folder device as before the move. The pending-sync device is 0 for files rewritten in place and after either finish has run. Finishing the synced way closes the descriptor and returns the shown name and code page, just as `finish()` does.